The targeting crosshair can be drawn at a stale spot after the target leaves view or the view changes. The display should mark the crosshair as valid only on a pass where the current target is actually found among visible creatures. Otherwise it points at nothing.

Today decide_view clears the creature list, then walks tracked_creatures when target_type is 3, skipping any that are off the map level or beyond VIEW_PARTY_REACH. It copies target_x and target_y when the id matches target_id. decide_rings does the same for creatures it places. Nothing records whether the target was found on this pass, so the old coordinates stay behind after the target drops out of view. I'll add a crosshair_ready flag. It is reset right after creatures->clear() and set true wherever a match writes target_x/target_y, in both functions. The missing flag is the likely source of stale marks. Zeroing the coordinates instead would not work, because 0,0 is a real position.

The include moves from input/player_actions.h to world/target.h. Another file makes the same swap, so the target declarations probably live there now. The drawing code probably still needs to check the flag, and I have to look at that. The flag is reset only when creatures is non-null, so a call without a list keeps the last value. One test should cover the target moving out of range, which must leave crosshair_ready false. Another should cover a target on a different map level.